Every image saver repeats the same save-run bookkeeping. The PNG/APNG-style saver and the WebP saver each carry their own try/catch that discards a half-written run when the terminator stops it or an error is thrown, and then finishes it otherwise. Each also has its own loop that rejects frames whose pixel type or size differs from the first frame. The output file path is also built by hand with ad hoc separator checks. This duplication makes the savers drift apart and hides the one rule that matters: a run that does not complete must leave the folder as it was.

The generic saver's Save and the WebP saver's Save currently end the same way. If the frame list is empty they return true. Otherwise they wrap Begin, the per-frame encoding and Finish in a try block; on any exception they call Discard and rethrow. A stop from CanTerminate also calls Discard and returns false. The generic Save does this inline inside its translucency retry loop. The WebP saver does it after ForEachFrame reports that it did not finish. Both also run an identical loop over the images. That loop throws IDS_IMAGE_FORMAT_UNSUPPORTED when a frame's m_pixelType, m_width or m_height differs from the first frame's. The generic saver runs it only when m_cutRegions is set; WebP runs it always.

I want one protected helper on the base saver, SaveRun, that takes the body as a std::function<bool()>. If the body returns false, the helper discards the run and returns false. If the body returns true, it calls Finish and returns true. If anything throws, during the body or during Finish, it discards and rethrows. That matches today's try/catch exactly, including Finish sitting inside the try. I mark it [[nodiscard]] so a caller cannot drop the stop result. Passing a lambda is cheaper to read than splitting Save into template hooks. The two savers' bodies differ too much: one is a sequential retry loop over translucency, the other is parallel encoding followed by appending. A virtual "encode frames" step would fit them worse. The header needs <functional> for this.

The format check becomes a static CheckSameFormat. It documents that images is not empty, and it uses images.at(0), so an empty call throws rather than reading out of bounds. Each saver keeps its own condition for calling it, so behaviour does not change.

Inside the lambdas, the early returns change meaning. In the generic saver, the CanTerminate branch used to call Discard itself. Now it just returns false and lets SaveRun discard. I must make sure no body still calls Discard, or it would be called twice; Discard is noexcept and resets state, so that would probably be harmless, but it should go anyway. The translucency loop used to break when every frame was admitted and then fall through to Finish. Now it returns true from inside the infinite for, and the lambda has no path that falls off its end. The empty-list shortcut stays outside, as images.empty() || SaveRun(...), so Begin is never reached with no first image.

Separately, GetFilePath builds the path by appending '/' unless the folder is empty or already ends in '/', '\\' or ':'. I switch it to my::JoinPath from platform/path.h so joining follows one shared rule. I still need to confirm that JoinPath treats an empty folder, and folders ending in those three separators, the same way, or the listed paths could change. The header comment that calls CanTerminate "Slot 0" is unclear wording; I simplify it.

Tests should pin down four things. A stop part way through returns false and leaves no files behind, for both savers. An exception from encoding or from the format check discards and propagates. Mismatched frame sizes raise IDS_IMAGE_FORMAT_UNSUPPORTED for WebP, and for the generic saver only when it cuts regions. An empty list returns true without creating files. Pixel-level round-trip comparisons, using an RGBA extraction helper in the tests, confirm the encoded output is unchanged by the refactor.